When a run is limited to a chosen set of genes through Settings::genes, the result still lists every gene of the table and marks the unchosen ones "not selected". That clutters genes.tsv and the result with genes nobody asked about. The run should report only the genes it covers, in table order.

Today Result::genes holds every gene of the table in table order, and a Gene's status can be kept, dropped or "not selected". So when a user gives Settings::genes, each unchosen gene still gets a row marked "not selected" and an index of 0. The comments on Gene::status and Result::genes describe exactly this. I want the genes of the run to be either the whole table or just the genes in Settings::genes, still in table order. Then every listed gene is either kept or dropped, and the third status goes away.

I could keep "not selected" and filter it out when writing genes.tsv. But that leaves the in-memory result saying something different from the file, so I'd rather not build those entries at all. The building code probably needs to skip unselected genes instead of labelling them. The tsv writer and any check for the "not selected" string still need a look. Table order has to hold even when the selection lists genes in another order, and kept-gene indices should still count 1 upward. A test should run with a subset given in shuffled order and check three things: only those genes appear, they come in table order, and each status is kept or dropped.